The GoodGame chat client decides it is dead when nothing arrives for two minutes. On a quiet channel with a healthy server that is routine, so every two minutes the join is sent again on the same socket. The log fills with "not sleeping on the channel" lines and the status bar reports a reconnect. A socket that really dies is never brought back. The client should notice a truly lost link and reconnect on its own with a fresh session. It should leave a quiet but live channel alone and say nothing about it. It should behave the same way the Twitch chat now does.

Today Goodgame holds one QWebSocket by value and an m_active flag. The flag backs the active property and is set through setActive. A keepAlive step, driven by the window's watchdog, compares lastServerMessage against SILENCE_LIMIT_MS (120000 ms). Once that is exceeded it resends the join over the existing socket, and onClosed stops the watch. Silence is the wrong signal: a live channel with no chatter trips it. A closed socket just ends supervision and never recovers.

The Twitch side is moving to a shared ServiceConnection supervisor that sends probes and handles reconnects, with Twitch supplying openSocket and sendPing. I'll do the same for Goodgame instead of patching keepAlive. Goodgame gets a ServiceConnection member, and active() becomes m_connection.wanted(). A connection() accessor lets the watchdog and tests call tick(). Since a reconnect needs a genuinely new socket, m_socket becomes a std::unique_ptr<QWebSocket>. openSession(again) builds that socket, and login, auth and join then follow as frames arrive. sendProbe sends a cheap request, get_channel_counters, whose answer counts as server activity. keepAlive, setActive, onClosed and the constant all go away. A destructor is declared too, though the unique_ptr does not need one here, since QWebSocket is fully included.

activeChanged still has to fire, so I'll keep m_wasActive and emit only on real transitions. GoodgameDeps gains a Random&, probably for reconnect jitter, so every place that builds it must pass one. Tests should pin down three things. First, ten minutes of ticks on a quiet joined channel whose probes are answered: no reconnect and no extra log lines. Second, the chat log after a plain session no longer contains the "не спим" line. Third, a dropped or unanswered link leads to a fresh session that joins again, and the Twitch side should do the same.